Tests have no way to check how the code under test calls an outside system tool. The test child program can only run scripted steps such as writing output, taking locks or exiting with a set status. It should also be able to stand in for a system tool and keep a record of the arguments it was called with, so tests can assert on those calls.

Right now main takes the arguments from test::own_arguments and runs each one through run_step as a step, with a set of FileLock objects in play. It exits 0 once every step is done. Because of that, a copy of this binary placed under a tool's name would read the tool's arguments as steps, and it would fail on the first one it does not know. I want a separate mode that bypasses step parsing completely. An environment variable suits this better than a special argument, since the calling code decides the arguments and a tool's real options could clash with any marker I pick. When the variable is set, the program appends the arguments after argv[0] to the named file, joined by blanks, as one line, and exits 0. Appending rather than truncating keeps a record of several calls in order.

The file name goes through common::path_from_utf8, which probably keeps non-ASCII paths working. A call with no arguments should still write an empty line, so the call itself leaves a trace. Joining with blanks means arguments that contain spaces lose their boundaries. That should be fine for plain flags but is worth keeping in mind. A test should copy the program under a tool name, run it with the variable set, and check that the file ends up with exactly one line per call.